The demuxer learns that a packet queue is running low only by waking up on a timer, every 50 ms, or every 200 ms while paused. A stage that drains a queue should instead wake the reader promptly, so the reader refills the queue quickly and can otherwise sleep longer.

Today the demuxer's Run loop sleeps on its condition variable for kFullQueuesWait, or kPausedWait when paused, whenever every queue has enough or the stream has ended. Only a seek or a stop wakes it early. So a decoder that empties a queue can wait up to a full timeout before the reader notices. I want the queue to report when it drains. A hook on Pop, run under the queue's mutex, fires once when the count falls below a threshold and the end marker is not queued. It is re-armed by Push once the count reaches the threshold again, and by Flush, Reset and SetLowWater. Because it runs under the lock, the callback must not touch the queue. The demuxer's Wake only sets its own flag, so it fits.

I keep this generic, with a std::function plus a packet threshold, instead of giving the queue a Demuxer pointer. Route registers the hook at half of kEnoughPackets. The destructor clears it after Stop so a late Pop cannot call into a dead demuxer. After that the single wait can grow to 200 ms. Tests should pin down that the hook fires once per dip, never after the end marker, re-arms on refill and Flush, and stops firing once cleared.